The fake wmic in the test tools misses products when a `where` clause spells the property name in a different case from the records, for example `name=...` against a record keyed `Name`. Real WMI matches property names without regard to case, so uninstall scenarios written that way falsely report nothing matching. The fake should match property names case-insensitively.

In the fake `Wmic`, the uninstall path filters products with `WqlMatches(**condition, p.value((*condition)->property, ""))`. `p.value` is an exact-case JSON lookup. A condition on `name` against a product keyed `Name` reads an empty string, nothing matches, and the fake fails the way the real tool does when nothing matches. `QueryWmi` had the same exact-case lookup in its filter and is getting a case-folding helper now. The fake should behave the same way, or the two paths disagree on identical input.

I'll walk the product's keys and take the value whose key matches the condition's property under `orvak::EqualFoldAscii`, and only when that value is a string. A missing or non-string property yields an empty value, which is what the old default produced for a missing one. The output lines still read `IdentifyingNumber`, `Name` and `Version` through exact keys, so they stay as they are. While I'm in this header comment, I'll note that exit codes come through modulo 256, as under Wine. A test should uninstall with a lowercase property name in the condition and expect the product's execution block and a success exit. A condition whose property is absent from the product should still match nothing.